Our test helpers (temp folders, scripted UI, recording canvas, unprivileged-user runner and so on) live in a namespace called `testing` inside `quillrow`. That clashes with googletest's `::testing`, so inside `namespace quillrow` a bare `testing::` means our helpers, not gtest. Give the helpers a name that cannot be confused with gtest's.

Today the helpers such as TempDir, ScriptedUi, FileSizeLimit, RecordingCanvas, ShownMessage, PageRecord, RecordingPage and runAsUnprivilegedUser sit in quillrow::testing. Test files that open namespace quillrow pull them in with `using testing::TempDir` and similar. Because of that, the fixtures there must spell their base as `::testing::Test` with the leading colons, or they would look up our helper namespace instead of gtest's. One missing `::` gives a confusing lookup error. I could keep the name and insist on fully qualified gtest names everywhere, but that leaves the trap in place for every new test. Renaming our namespace to testkit removes the clash at its source.

The rename has to reach the namespace declarations in the support headers, which probably means TempDir.h, Unprivileged.h and whatever defines ScriptedUi and the recording classes. That still needs a look. It also has to reach every using-declaration, both the short form inside quillrow and the fully qualified quillrow:: form, and every qualified use such as the runAsUnprivilegedUser calls and the ShownMessage loops. Fixtures deriving from `::testing::Test` stay as they are, since they already name gtest. Afterwards I will search for any leftover `quillrow::testing`. Behaviour does not change, so the existing suite compiling and running is the check. No new test is needed.